The view's link records, scroll offset and area size still sit inside a layout context left over from the old streaming layout pass. The links are copied into a fixed-size array with a separate count, so links beyond its capacity are silently dropped. The view's own data should own these values directly, with the links kept as a plain growable list. Link hit-testing and the tests that plant links should follow the new home.

Today `ShowLoadedPage` and `DocumentView::Draw` compute link records with `LinkRecordsOf`. They then clamp the result to the size of `layout.state.links` and copy it into that array, setting `linkCount` alongside. `PointerReleased` and `PointerMoved` loop over indices up to `linkCount`. Scroll offset, area width and height, `pageLength` and the debug switches all live under `data.layout`, even though painting now goes through `PaintDocument` and the page layout. The clamping can drop links, and the copying is bookkeeping that a vector makes unnecessary.

I'll store `links`, `scrollY`, `areaWidth`, `areaHeight` and `debug` on `DocumentViewData` itself and assign the vector from `LinkRecordsOf` directly. `pageLength` probably has no remaining reader, so it goes. The drawing file's stray includes go too. Every test helper that reached into `layout.state` needs updating. In this input test, `SetLinks` becomes a plain assignment, and the check that loading page 1 yields two links reads `links.size()` and `links[1]`. The test should still pin down that a click follows only the links of the page as drawn, not those of the page it loads.